The order grid and the code around it still use leftover naming. Some methods are PascalCase (NewEntryRow, UpdateTotal), the object name is "PolozkyGrid", and string literals rely on the deprecated `_qs` suffix and QStringLiteral. Bring the grid in line with the project's camelCase convention and current Qt string-literal style, so it matches the renamed register window and dialogs and builds cleanly without deprecation warnings.

OrderGrid's constructor sets its object name with QStringLiteral("PolozkyGrid") and builds the header labels with `u"..."_qs`. Qt deprecates that suffix in favour of `_s` from Qt::StringLiterals. Two public methods, NewEntryRow and UpdateTotal, break the lowerCamelCase pattern the rest of the class follows (appendLine, removeLine, removeEntryRow). The register window and the other dialogs are being moved to the same style at the same time. So I'm renaming the methods to newEntryRow and updateTotal in both the header and the source. I'm also adding `using namespace Qt::StringLiterals` and switching the `_qs` literals and the QStringLiteral to `_s`. I'm keeping the file-local namespace directive rather than sprinkling qualified operators, because that matches how the other moved files handle it.

The object name becomes "orderGrid", which mirrors the m_orderGrid member in RegisterWindow. The catch is that anything looking the grid up by name will stop finding it. That could be a findChild call, a stylesheet selector or a test. All of those still need a check. The same goes for every caller of the two renamed methods, which probably means the window's updateTotal and newEntryRow. Behaviour itself is unchanged: the header texts stay the same strings, and the total is still a float sum. A test should confirm the grid is found by its new object name and that updateTotal still sums the "Celkem" cells.